When a gift card is written off, the order that the write-off places is never named. It is absent from the write-off answer, from later lookups of the card, and from the card sheet. The write-off result should give that order's number, as the voucher result already gives its own, so operators can trace the redemption.

Writing off a gift card today marks it used: the status becomes "used", status_zh becomes "已核销" and used_at is filled in. The answer and later lookups of the card say nothing about the order the redemption creates. The voucher flow already names its result's order, so the gift-card path should report the order in the same way. I add an order_number to the card record. It is filled in on write-off and kept, so every later lookup returns the same value. A card that was never written off, such as GC80000002, reports it as null instead of leaving the field out or giving an empty string.

On the client side, the card model probably needs an optional orderNumber. The card widget then needs a label, giftCardOrderNumber, that reads "已生成订单 %1". The simulator test pins down four things. The number starts with "LP". A lookup repeats the exact number from the answer. An unused card has null. Repeat write-offs are still refused. The end-to-end test checks the label text in the sheet.